Several tests put a gtest assertion macro as the unbraced body of an `if`, on the same line or the next. This style is fragile and trips compiler warnings about the dangling-else inside the macros. Every conditional assertion in the tests should have an explicit block, with no change to what the tests check.

In the PrivateFolder test, the check that `owner.Path()` matches `scratch / c.created` runs only when `c.created` is set, and it sits on the same line as the `if`. The gtest EXPECT_ and ASSERT_ macros expand to their own if/else, so an unbraced outer `if` leaves an ambiguous else. Compilers probably warn about this, and putting a `<<` message on the next line, as the working-folder test does, makes the intent harder to read. I won't rewrite the logic, for example by folding the condition into the expected value, because the braces alone fix the issue and the behaviour stays the same.

The same pattern turns up elsewhere: `ASSERT_EQ(MakeOwnedFolder(...))` guarded by `ownFolder`, and the `find(link)` check guarded by `prepared`. Both get the same treatment. No test outcome should change. Every case should pass or fail exactly as before, including cases where `c.created` is null. Other test files may still need a look for the same style.